In the offline-tab test that checks "Save info as" keeps the encoding the box read, the second half of each split byte-string literal is not lined up under its first half. This makes the expected bytes harder to read and the layout inconsistent. The test's behaviour must stay exactly the same.

The test SaveInfoAsKeepsTheEncodingTheBoxRead writes a BOM followed by "Am\xC3\xA9lie\r\n" into Amelie.txt. After Button26Click it compares the saved file with the same bytes through QByteArray. In both places the literal is split into "\xEF\xBB\xBF" and "Am\xC3\xA9lie\r\n", but the continuation line sits a few columns left of where the first fragment opens. It reads as if it belonged to a different argument. The fix is to indent each continuation so it starts in the same column as the opening fragment, in the WriteFileBytes call and in the QByteArray expectation.

I keep the literal split rather than joining it into one string. A hex escape in C++ keeps consuming hex digits, so "\xBF" directly followed by "A" would be read as a single longer escape and change the bytes. Adjacent literals still concatenate into the same byte sequence, so the data written and expected does not change. No other code needs touching, and the test pins down the same round-trip as before.